While the host plays, every frame repaints the whole editor view even though only a few columns of the pictures and the play position lines actually change. That wastes drawing time on each frame of playback. Frames during playback should repaint only what changed: the newly computed columns and the old and new play position lines, a few percent of the editor. The retained picture must still match, pixel for pixel, the editor drawn whole. That has to hold while following the host, across follow jumps and host loops, with mods over the picture, when not following, and at UI scales 1, 1.5 and 2.

Right now KelvorControl::IsDirty reports the control dirty whenever the store's change count or epoch has moved, or the capture has new audio. The control doesn't override AddDirtyRects, so it probably falls back to IControl's version, which adds the whole control rect. During playback new audio arrives almost every frame, so the whole view is repainted every frame. The sample windows already recompute only the changed columns, but that saving never reaches the presented frame.

The fix is to override AddDirtyRects on KelvorControl. The audio has to be collected there, before the frame's regions are fixed, because only then do I know which columns changed. Each KelvorSampleWindow needs a way to report the columns it repainted since the last ask; I'll add TakeRepainted, which returns first and end. UpdatePxStats should repaint only the changed columns and their neighbours, since a column's fade depends on its neighbours, and only when the last recompute used the same range and display settings.

For each picture I combine three things into one band over the picture's height: the repainted columns, the x the play position line was drawn at, and the x it is at now. Each x is added only if it lies inside the picture. Alternatives like diffing pixels or dirtying per column are heavier and gain nothing.

Several edge cases push the band wider or drop it in favour of larger areas:
- Anti-aliased mod lines cut by a region edge don't rasterise the same as when drawn whole, so a band that touches a mod grows to cover all of it, and any mods that brings into reach.
- The mods' handles reach 3 units beyond the main picture, so the main band is padded above and below.
- A view scroll, a follow jump, a moved locator box or changed loop brackets alter far more than columns. For those I dirty the whole main or overview area, tracked by recording what the last Draw showed.
- Anything that already marks the control dirty (gestures, state load, display settings) still repaints everything.

Draw has to know whether AddDirtyRects already collected for this frame, so IsDirty resets that flag at the start of each frame cycle.

The test harness needs OpenEditor to take a scale, because fractional scales are where band edges might round badly. The sample window gets its own test: updates applied frame after frame, with a brightness change, a new amplitude range and a sub-range recompute in between, must match whole recomputes pixel for pixel, and the repainted span must stay narrow.

The editor test needs to pin down three things:
- **Equality.** After a stretch of playback, the kept frame pixels must equal a frame drawn after SetAllControlsDirty. I check this while following past a jump, after a replayed range that trips LoopDetected, and while not following, with mods placed by clicks beforehand, at each of the three scales.
- **Cost.** On plain frames, where the view start, locator box and loop state stay put, the summed drawn-region area must have a median under 2% of the 640×540 editor.
- **Worst case.** The largest plain frame, one that takes in a whole mod, must stay under 10%, with more than 50 such frames sampled.